Typing a text such as "AC / DC" or "Live / Unplugged" into a single-value ID3v2 field does not save it as typed. The " / " is treated as a separator, so readers get "AC/DC" or split values instead. A typed text should be saved as one value exactly as typed, in a 2.3 tag, a 2.4 tag or a file with no tag. Only a field that was read as several values should still be split. Separately, a tag that holds empty frames or frames with malformed ids makes TagLib stop reading early, which hides fields the user just saved.

Today the write path decides whether a field holds several values by looking only at the typed text. When the text contains " / ", it splits the text there and writes the parts as one frame joined the way 2.3 joins values, with a bare "/". That is why the existing case where the artist was read as plain "Band" and typed over as "Band / Chor" expects TPE1=Band/Chor. It is also why the check after reading back with Mp3TAGLesenV2 simply replaces " / " with "/". For a band called "AC / DC" or a title like "Live / Unplugged" this is wrong. The user typed one value and gets back text they never wrote, both in mutagen and in TagLib.

The cause is that the text alone cannot tell a separator from content. What can tell them apart is how the field was read. The editor shows a field read as several frames, or as a 2.4 null-separated list, by joining the values with " / ". So I want the split to happen only when two things hold: the field was read as several values, and the typed text still shows that joint. Every other field is written as the single text typed. Dropping the split altogether would lose the multi-value case. Keeping it for all text is the bug itself.

Edge cases the test should cover. In a 2.3 tag that holds "AC/DC" with no spaces, typing "AC / DC" over it must give "AC / DC". A file with no tag must behave like 2.3 and 2.4. In a 2.3 file with two TPE1 frames where only the title is typed, both artist frames stay as they are (TPE1=Anna|Bert). A 2.4 list typed over as "ANNA / BERT" becomes one frame "ANNA/BERT". Two TIT2 frames typed as "LIVE / UNPLUGGED" become "LIVE/UNPLUGGED", while an album typed "A / B" in the same run stays "A / B". The existing several-values test also needs its artist expectation changed to "Band / Chor". Its read-back check should only replace the joint when the original artist contained " / ".

The second problem is the frames other taggers leave behind. These are frames of size 0, such as an empty PRIV or MCDI, which 2.3 and 2.4 forbid, and frames whose id is not a proper one, such as "Date". TagLib stops reading a tag at either kind. If such frames stay in front of the program's own frames, TagLib never sees the title or artist the user just saved. So the empty frames should go, because they hold nothing. The odd-id frames should stand behind the program's own frames, in their order. This probably means reversing an earlier rule that kept odd and empty frames in front, and that test elsewhere needs rewriting to match.

For that second part, the test should write through tag-write as a separate process, for each mix of PRIV, MCDI, "Date", a TXXX and an APIC, in front of the old title and artist, in both versions. TagLib should then read "Neuer Titel;Neue Band;;0;2024". Each empty frame should be gone and every other kept frame should appear exactly once, byte for byte. The audio should be untouched, and mutagen should see the new TIT2, TPE1 and TDRC=2024.

Beyond this file, the same rule should hold in the editor's ID3v2 page and in the batch functions, and those tests need matching cases. Reading back with both mutagen and TagLib matters here, because they differ on how they present several values.